The view code keeps its shared screen state in many separate globals, such as the view window, the tooltip window, the DirectDraw object, the screen sprite, the replay mode, the command mode and unit. This state belongs together but is scattered as loose names. We want it gathered in one shared place that every view file reaches the same way, with no change in behaviour.

SetGotoTip in this file reads g_tooltipWnd and g_viewWnd directly. It bails out when either is null or the column is out of range. It removes the previous tool with TTM_DELTOOL when text was shown, then adds a new one with TTM_ADDTOOL. The other view files read and write globals of the same kind: g_screenSprite, g_viewDDraw, g_replayMode, g_commandUnitId and so on. The plan is to route every one of these through a single accessor, SharedScreen(), that returns the shared screen state, so the fields live together.

I could cache a reference to the state at the top of each function. Instead I am spelling out SharedScreen() at each use, which keeps this step a pure mechanical rename that is easy to check across files. This function's logic stays as it is: the same guards, tool ids, rect and message order. Because CreateControlPanel now sets tooltipWnd through the same accessor, the null check here still sees it once it is created. Every other reader of the old globals must move too, or the two copies would drift apart. A test should confirm that tooltips still appear and get replaced per column once the control panel exists.